The main form's layout setup is one long routine. It builds the central widget, the horizontal document splitter, the whole left column with the tool panel host and the sunken spare panel, and then the MDI area. The left column's construction is buried in the middle of it, so it is hard to read or change on its own. I want that part to stand as a separate, clearly labelled step, with no visible change to the window.

Right now CreateLayout makes the central QWidget with a zero-margin QVBoxLayout. It creates documentSplitter_ with the name "Splitter2", a handle width of 3 and non-collapsible children. It then builds leftColumn_ ("Panel1") straight inline, with its minimum width of ToolPanelMinWidth, its inner columnSplitter_ and panel4, and stretch factors 0 and 1. After that it creates mdiArea_ as the next child of the document splitter. The left column code is self-contained: it depends only on documentSplitter_ existing and writes to members. That makes it a natural seam. I'll move it into its own private member, CreateLeftColumn, declared in the header next to CreateLayout, with a short comment saying what the column holds.

The one thing that really matters is ordering. QSplitter places children in the order they are created. So CreateLayout must still set up documentSplitter_ before calling the new method, and must call it before constructing mdiArea_. That keeps the left column at index 0 and the MDI area after it, which probably matters to LoadLayout or to saved splitter sizes. I'm keeping it a member function that writes to fields rather than returning a widget, because it also sets columnSplitter_ and the other panels. Nothing else should need changing. A test should check that documentSplitter_'s first widget is leftColumn_ and the next is mdiArea_, and that the object names and minimum widths are unchanged.